Long left-deep chains, such as a BI tool's OR list of thousands of terms or a long run of + and -, come out of the SQL generator with one parenthesis per term. Past the nesting bound a parser can read back, such a text cannot be rewritten, so today it is sent exactly as the user wrote it and misses the rewrite (for example, TOP becoming LIMIT). A 100,000-term OR chain should instead be rewritten, with one pair of parentheses around the whole chain, and it must read back to the same tree as the fully parenthesized form.

Today WriteChain walks the links in m_chainLinks from base to end and writes each operator's open text, left operand, separator, right operand and close text. A left-deep chain of N operators therefore opens N parentheses in a row. GenerateJoinChain writes a parenthesis per join below the top one. GenerateSetOperationChain opens one for every link except a first one that is not a union. The result is always correct, but its nesting depth grows with the chain's length, and PS_MAX_TEXT_NESTING (4000) is the point past which the text is not sent. The long-chain test currently pins exactly that: past the bound, the original SQL goes out unrewritten.

The cause is not real nesting but redundancy. "((a OR b) OR c)" and "(a OR b OR c)" read to the same left-deep tree, because each of these operators is left-associative and the inner parentheses only repeat what precedence already says. I could raise the bound, but other parsers, PostgreSQL's among them, have stacks of about the same size. I could also drop parentheses in general, but that breaks wherever precedence differs. So I want to drop only the parentheses that carry no information.

To do that I group operators by precedence: AND alone, OR alone, + with -, and * with /. A link is written flat only if its group is nonzero and equals the group of the link just before it in m_chainLinks, which is its parent, and only if it is not the chain's base. The base keeps its parentheses, so the chain as a whole still gets one pair. Mixing AND under OR keeps the inner parentheses, since their groups differ. A right operand that is itself the same operator is written through Write as a new chain with its own base, so "a - (b - c)" keeps its parentheses, which it must. The existing wrap of a concatenation operand under an arithmetic operator stays as it is.

Joins and set operations need the same treatment in their own writers. For joins, when flat, the inner count of opening parentheses becomes zero. Only the top join closes, and only if the caller asked for it to be parenthesized. Only the top join writes the blank after its ON condition, since the inner ones no longer have a following ")" to separate. For set operations, only the top link opens and closes its parentheses.

I make this opt-in behind a generator setting, with m_flatChains initialized to false. Every existing generated text stays byte-for-byte as before, and the rewrite can choose flat output where the ordinary text would exceed the bound. Where and how the rewrite step turns it on still needs a look. The header comment on PS_MAX_TEXT_NESTING should mention the flat form.

The depth test should expect, for the 100,000-term case, a single "(" before the first OR term and a single ")" after the last one. It should expect the same single pair around the +/- sum ending in "- \"b\")". The nesting-bound case should still expect one parenthesis per term. Beyond that, the fuzzer should check that whenever the parenthesized text parses, the flat text parses too and regenerates, non-flat, to the same text. A differing tree should be reported as a failure.